When a meeting recording is stopped, the end of the recording goes missing. Some audio sources hand their audio over in blocks. Audio that sounded just before Stop may still be on its way when the user presses it. Today the captures end at once, so that audio never reaches the track files, and the mic track comes out short.

Stopping should keep everything that sounded up to the moment of Stop, with no silent gap where a late block belongs, and nothing that sounded after Stop. The recording should still finish promptly, even when a source has gone quiet or stopped answering.

Right now `MeetingRecording::stop()` stops the clock and calls `endCaptures()` straight away. Any block a capture is still holding is thrown away. In `MeetingFiles::take` the pauses come from `clock.runningFrames`, and the return value is ignored. Nothing there marks the stop itself as a boundary. That made no difference while nothing arrived after the stop. Once I let the captures keep running, it matters. In `take`, when `clock.isStopped()` is true, I append a span from the running end to `std::numeric_limits<qint64>::max()`. `TrackTimeline` then drops whatever lies past the stop, exactly as it drops audio that sounded during a pause. This needs a new `isStopped()` on `RecordingClock`.

The stop now has to wait. It can't block the GUI thread, and it can't wait a fixed time either: too short loses blocks, too long makes every stop slow. So I hand the captures, and their tracks, to a small QObject on the GUI thread. It polls every 20 ms and first checks immediately. A track is done once any one of three things holds. Its `reached` position is at or beyond the stop frame taken when the wait starts. Or its source reports idle. Or more time has passed than the source can plausibly hold audio back.

That last bound uses two numbers the capture thread records in `take`. One is `holdsBackNs`, taken from `timing.spread`. The other is `longestGapNs`, the longest gap seen between arrivals. I use the larger of the two, add 250 ms, and cap the result at 3000 ms, so a capture that stopped answering cannot hold the stop forever. The idle flag only changes when samples arrive or the idle state flips. It is set only when there are no samples and `timing.idle` is true. Once every track is done, the object stops its captures, releases the hold, and deletes itself.

`finish()` must not complete the tracks while captures are still writing. `holdFinish()` sets a flag under a mutex. `releaseFinish()` clears it and notifies a condition variable, and `finish()` waits on that first. This only works if `finish()` runs off the GUI thread. Otherwise the wait would block the very timer that releases it. I need to confirm where the recorder calls it.

Before handing the captures over, I disconnect them from the recording, so late signals don't reach a recording that is already over. `endCaptures()` then sees empty pointers, and I need to check that `endCapture` tolerates a null capture. A mic still being opened (`m_micPending`) is left out, because nothing of it sounded before the stop. The new `awaitDelivery` parameter defaults to true. The `ScreenAudioRecorder` destructor passes false, because no event loop will run the wait once the recorder is gone.

A test should pin down the full behaviour with the fake platform. Deliver system audio and half a second of mic audio, then press stop. Then deliver a block of mic audio of which half sounded before the stop, followed by a block marked with a distinct sample value. The mic file must hold exactly the pre-stop frames, with none of the marked samples and no run of zeros where the late block belongs.